The export test file defines its own `preset` and `mp3` helpers for building audio-only format settings. A new capture-list save test needs the same presets, plus a WAV one. The definitions should live in one place that both tests use, so the two cannot drift apart.

Today the export test builds its format settings with a local `preset(format, suffix, encoder)` inside an anonymous namespace, with `mp3()` on top of it. `preset` fills a QXBFormatInfo as audio-only, stereo, 44100 Hz and 192000 bps. It also turns off the same-format and same-params-as-source flags and sets the auto flags to zero. The new capture-list save test needs `mp3` and `wav`. Copying these helpers into it would leave two definitions that could drift apart.

I'll move the helpers into a shared `ExportPresets.h` under an `ExportPresets` namespace. This test will include the header and bring in `mp3` and `preset` with using-declarations, so the call sites don't change. The header also needs `wav` for the save test. Its encoder string still needs checking against what the codec side expects. The field values must move over exactly as they are, because both suites' ffprobe checks depend on them. Probably both test targets also need the header's folder on their include path.